When a file is being followed and its reading uses quoted texts, a quoted text can hold a line break. If an append cuts such a record in two, or a quote opened further up only closes in a later append, the followed table keeps the pieces as separate lines or rows. It then no longer matches what a fresh load of the final file gives. Following should end with the same table a fresh load would give, and should still avoid a full reload when the open record is just the last row. A line feed kept inside quotes should not be reported as a split text or a line break in a cell.

Today FollowGrowth reopens an open last line if there is one, appends the new lines to FileLines and splits them as lines of their own. It marks the completed line as changed only when a line was reopened. Nothing joins the new lines into a record whose quote is still open, so a quoted LF arriving across appends gives extra rows that a load would never make. FileLines already tracks the open record through openRecord(). In reopenLastLine I also clear openRecord_ when it points at the last line, because that line's text is about to change and must be judged afresh.

The case that can be handled in place is a quote opened in the last row, which is open == linesBefore and the row id matching. That row simply grows, like an open line. After appending I run JoinQuotedRecords, from linesBefore if a line was reopened and otherwise from linesBefore + 1. If it joins anything, I mark the last row as reopened so that lineChanged splits it again; the condition becomes reopenedRow > 0 instead of reopened. A quote opened further up is different. Lines already laid out as rows would have to fold into its record, and only a load does that layout. So when the open record is elsewhere and quoteClosesFrom finds a new line that closes it, I return Growth::Reload. The same holds earlier, when an open last line is completed while a record further up is still open. If the quote stays open through the new lines, I keep the rows as read until it closes.

Other code has to agree: holdsLineBreak and FindSplitTexts should treat only a CR as a break when quotedTexts is on, since an LF inside quotes is kept. The tests should check that a quoted break split over two appends matches a fresh load, probably with no reload. A quote open over several rows and closed by a later append should also match, probably with one reload.